The codec row writers (FSE, the fast packer and the range coder, including the range coder's probability fill) are being given two instruction-set variants, an AVX2/FMA one and a baseline one, with the choice made at run time. Nothing today checks that both variants produce identical output. A row set coded under either variant must give byte-identical channels and identical compression counters, and must still decode to the original rows. Otherwise files written on one machine could differ from files written on another, or fail to decode. The check should skip cleanly on processors without AVX2.

The codec round-trip tests today run each codec once, on whatever kernels the process happens to use. Before this work, the FSE writer hard-coded SSE intrinsics, for instance in the NonZeroMask8 helper. Now each writer exists in two builds, and the build is picked by CPU detection. If one variant has a bug in a rare path, such as a field split across a block end, a large escaped value, or an adapted model on a later pass, the current tests would only exercise the variant the test machine selects. They would miss a divergence from the other.

I want a test that codes the same rows twice in one process, once per variant, and compares the results. The code offers CpuSupportsAvx2Fma, UseAvx2FmaKernels and ForceBaselineKernels, so I can flip the dispatch inside a single test rather than building a second binary or running under a CPU emulator. I record the current setting first (baselineBefore is the negation of UseAvx2FmaKernels) and restore it afterwards, so later tests are not affected. If the processor lacks AVX2/FMA there is nothing to compare, so the test skips with a message.

The input is RowSet<uint32_t>(31), coded twice over so the second pass runs against adapted models. I loop over the FSE, fast and range codec ids. Only type 0 gets a frequency table and a symbolCounts output. For the frequency table I use a deterministic (s * 37) % 11 pattern. For each codec I compare every one of the kCodecChannels buffers byte for byte. I also compare the stats fields rows, rowsInMode1, rawBytes and largestEscaped, and the symbol counts for type 0.

A test that compares two identical results proves little if the input never reaches the hard paths. So I also require largestEscaped to be at least 65535, which shows the escape path ran. For the fast packer I require its bit channel (channel 1) to be larger than 8 * 256 bytes, so many blocks are written and fields really do straddle block ends.

Equal output could also be equally wrong, so I decode the baseline's channels back with CreateDecompressor and DecodeValues over both passes. Each decoded row must match the source row, and a failure reports the codec and row index. The matching variant checks for the FSE primitives and the storage kernels go in their own test files.